Every intermediate progress step that the table pipeline publishes for a slot is currently a full sequentially consistent store, followed by two sequentially consistent loads of the awaited markers. Steps are published often, so this fencing shows up on the hot path. Cheaper step publication is wanted, and no waiter (successor or run loop) may ever be left sleeping.

Today Publish stores Pack(id, steps) into slot.Progress with seq_cst. It then loads Awaited[kSuccessor] and Awaited[kRunLoop] with seq_cst and notifies under slot.Mutex if either is nonzero and at or below steps. The seq_cst pairing is what prevents lost wakeups. A sleeper stores its awaited step and then rereads the progress. The publisher stores the progress and then reads the awaited steps. With one total order, at least one side sees the other. Paying for that on every step is the cost I want to cut.

My plan is to keep seq_cst only for the last publication, when steps == kComplete. Intermediate steps use a release store and relaxed loads. A sleeper that an intermediate step misses is then seen by a later step, and the kComplete publication at the end of Compute is always in the total order. So every waiter eventually wakes, at the latest when the table completes. I still need to confirm that the sleeper side stores Awaited and loads Progress with seq_cst, and that every path ends in Publish(..., kComplete). A stress test should pin down that waiters on intermediate and final steps always return and never hang.